The hostile-input test helpers give a reader 2 seconds (10 in a couple of tests). That is too short for sanitizer builds, which run many times slower, so they report false hangs. The limit should find real hangs without measuring speed. A thread that times out should no longer be left running after the test ends.

Today finishesOnSmallStack allocates the SmallStackThread with new and, on a time-out, returns false without joining it. The thread keeps running and is leaked on purpose. But the work it runs probably uses objects that belong to the test and the process, and those go away while the thread may still touch them. I want the thread on the stack, waited for with waitForThreadToExit (-1) in every case, and the result of done.wait returned. The catch is that a reader that never ends then holds the test until ctest's own time-out. So I print the time-out to stderr at once, which lets the cause be seen before that.

Because the limit now only has to find hangs, I raise it to one shared limit of 2 minutes in the header. That is generous enough for a sanitizer build. The 2000 ms defaults of the child-process helpers change to it too. The preset tests that passed 10000 drop the argument and take the default. The fuzz test drops its own 2 s constant and builds its "took more than" message from the shared limit. Its comments stop naming 2 s. A test should check that work ending in time returns true and that a stack overflow still crashes.